This test suite regenerates a large pattern file on every run. It writes the file under its served root, builds a torrent from that content, and hashes the file to get the expected MD5. Other suites build the same kind of data too. Setup should reuse one shared copy of the pattern data, its torrent and its checksum, so suites stop paying for it repeatedly.

Right now SetUpTestSuite creates the root directory and builds kFileSize bytes of pattern content with seed 11. It writes that content to Root()/kFileName and builds the torrent from the in-memory string with SingleFileTorrent. It then reads the file back to compute expectedMd5_. The aria2c suite repeats this, with seed 23. The other suites I am touching use seeds 11 and 23, so one shared, cached pattern file per size and seed pays off. I plan to place that shared file at the served path with PlaceSharedFixture, which probably links it or copies it. That avoids rewriting the bytes.

The torrent then comes from SharedPatternTorrent and the MD5 from SharedPatternMd5. Nothing needs the content held in memory any more. I assume PlaceSharedFixture creates the parent directory, but that still needs a check. The placement can fail, so I wrap it in ASSERT_TRUE. Nginx only reads the file, so a link is fine here. The aria2c suite is different, because aria2c opens its seed file for writing and needs a real copy. The existing download tests should still pass against the same MD5.